In the invoice state list, the unpaid-sum column for invoices still in progress counts every unpaid installment at its full amount. An installment that has been partly paid is therefore shown as owing its whole fee again. The column should show only what is still owed on each unpaid row, so that the outstanding figure matches what the customer actually has left to pay.

Today `keyset` builds the InProgress unpaid sum as SUM(s.INSM_Fee) over the invoice's installments that match `unpaidRow()`. A partial payment is recorded in INSM_Payed_Fee, and part of that payment goes to the delay fee kept in INSM_Delay_Fee. The sum ignores both, so it overstates the balance. The arrears list is getting a "left" expression of the same shape: the fee less the paid amount, with the delay fee taken out of that paid amount. I want the two to agree, so I use the same arithmetic inline here.

Older files store these amounts as numeric text, so each one is cast to REAL, rounded, and cast to INTEGER, with ifnull defaulting to '0'. Each row is clamped with max(0, …) before summing, so a row paid beyond its fee cannot lower the invoice total. A test should pin down four cases: a partly paid row counts only its remainder, a row with a delay fee does not reduce the balance by that fee, an overpaid row adds zero, and text-stored amounts are read correctly.